Several source files have lines that run past the project's column limit. This is mostly single-line function bodies and long conditions or initializer lists. They don't match the formatting the rest of the codebase follows, and they make diffs harder to read. Reformat them to fit the limit without changing any behaviour.

In this file, room_first and room_last are written as one-line function bodies. The bounds check in enter_room that grows w.working also sits on one long line. Sibling files have the same pattern: short helpers like request(), sst(), now_us() and some of the f_room_* builtins are packed into one line, and some long conditions and brace initializer lists go well past the column the rest of the code wraps at. The fix is purely mechanical. I'll apply the formatter's style: break single-line function bodies into braced blocks, put the statement after a long `if` on its own indented line, and rewrap initializer lists. I'm not touching logic at all. Comparisons, the resize to index + 1, and the -1 returns for an empty room_order stay exactly as they are.

Trailing comment alignment gets normalized to two spaces as well. There's nothing new to test. The existing tests should pass unchanged, and a format check run over the project should come out clean. Other files may need the same pass, so a full-tree format run is worth doing.